When I try to save an incomplete animal record, the "Incomplete record" warning appears, but the date boxes where I had typed or seen "Unknown" now show "01/01/1925" instead. That internal no-date value should never reach the user. Those boxes should still read "Unknown" after the warning, the same as they do after a successful save, so I can fix the record without confusion.

SaveRecord checks the date boxes with ValidateDateBox (the sale date only while Sold is set), which turns both an empty box and "Unknown" into the "01/01/1925" marker. On a successful save, a loop over txtDOB, txtDateSold and txtDateDeceased runs DateOrUnknown on each non-empty box, so the marker reads back as "Unknown". The incomplete-record path builds its message, shows MsgBox and returns NotSaved before that loop is reached. That is why the user is left looking at the marker. A box holding a bad date such as "31/02/2020" should stay as typed, so the user can see what to correct.

Rather than copy the loop, I'll move it into a small member, showNoDateAsUnknown, declared in the header next to SaveRecord. I'll call it from the success path and also just before the incomplete-record MsgBox, so the boxes are already restored while the warning is up. Empty boxes are still skipped. The existing test that lists every problem expects "01/01/1925" in txtDOB and txtDateDeceased, so it has to expect "Unknown" there instead. txtDateSold should still hold "31/02/2020", and the row count should stay unchanged. The other NotSaved returns probably have the same issue and still need a look.